Taking a copy of a large playlist's rows, so that another thread can write the copy out, costs one heap allocation for every row. For a playlist with tens of thousands of rows this is a burst of small mallocs on the UI thread, followed by as many frees on the writer thread. A large copy should be cheaper to build and to release. It must stay fully independent of the original, it must accept later edits, and it must still be freeable from another thread.

Right now `RowStore::Copy` reserves the row vector, then mallocs a block of header plus text size for each row, memcpys the row in and clears the header's arena field. A copy is built once, written out and dropped as a whole, so per-row heap blocks are wasted work. The store already has `RowArena` with `Carve` and the `kInArena` flag and spare bits in the header, and appended rows use them. I can reuse that scheme for copies instead of inventing a new allocator.

My plan is a first pass that sums what the carve would need. For each row that is a `RowArena::Block*` slot plus header-and-text rounded up to pointer size. Only when the total reaches a threshold of 1 MiB do I build a single arena of that size, kept in a `std::optional` so small copies stay on malloc. Each row carves `room`, the rounded size, and its header records `kInArena` together with `room - bytes` as spare. That spare always fits in `kSpareMask` because it is less than `sizeof(void*)`. If `Carve` returns null, the row falls back to malloc with arena 0, so a miscount degrades gracefully.

I need to update the header comment on `Copy`. The test should build about 1.5 MB of rows and copy them. It should then mutate and clear the original, and check that the copy's cells and keys are intact. It should edit a copied row past its spare room without disturbing its neighbour, and finally clear the copy on another thread.